For a `file:` destination, the printer gateway decides whether the file it wrote last time is still its own by checking device and inode only. Inode numbers get reused at once, so a file that someone else puts at that path can be mistaken for ours and replaced. Only a file that is really the gateway's own should ever be replaced.

Right now the header keeps `written_`, `writtenDev_` and `writtenIno_`. In `WritePdfFile`, the result counts as "ours" when `lstat` on `written_` succeeds, the file is regular, and dev and ino match. Only then is the new file's mode copied from it and the old file replaced. The weak spot is inode reuse. If our file is deleted and another file shows up at the same path, it can easily get the freed inode number, and we would treat it as ours. Device plus inode is not enough to identify the file.

I'll also record the size and the modification time from the same `stat` that already fills dev and ino. The header then needs `off_t` and a `struct timespec`, and that means including `<time.h>`. The check compares `st_size` and both fields of `st_mtim` exactly. A content hash is the other option, but that means reading the file again, and a foreign file matching size and nanosecond mtime is very unlikely. If our own file is touched or changed, the check fails and we don't replace it, which errs the right way. A test should delete the written file, put another file at that path, print again, and check that the stranger's file is kept.